Several test sources have lines that run past the column limit the project's formatter enforces. The worst are a long std::all_of assertion and the LoopingRecording instantiation, whose LoopCase entries are aligned far to the right. Running the formatter over the tree rewraps them, so unrelated edits end up carrying formatting noise. The test files should be brought into line with the formatter's output, with no change to what any test checks. That way later changes stay focused and format checks pass.

In this recording test file, two spots break the column limit. The first is the one-line EXPECT_TRUE in ClimbsToPeakWithRateRelatedStDepression that checks every beat's sample lies in [0, 300000). The second is the INSTANTIATE_TEST_SUITE_P for LoopingRecording, where the three LoopCase values hang off the opening parenthesis of ::testing::Values. The sibling test files have the same problem in their PrintTo bodies, record() argument lists, Values lists and streamed failure messages. So this is probably a pass of the formatter over the test directory, not hand-picked edits. I'm taking the formatter's output as it is rather than inventing my own wrapping, so that the next format run is a no-op.

For the EXPECT_TRUE, that means breaking after the macro's opening parenthesis and indenting the all_of call. For the suite, it means breaking after ::testing::Values( and indenting each LoopCase one level. The labels, option strings, bounds and the name-generator lambda must stay character-for-character the same. The labels "NoisyWithPvcs", "ShortStress" and "OddLength" become test names, so a stray edit there would rename tests. There is no new behaviour to test. The check is that the suites still build and run with the same test names and results, and that the formatter reports nothing left to change in these files.